Today the fill-pass count of an erase run can be written from outside the run. Tests set it on the model, or on a confirm page, before faking a device restart. This lets the pages and the run disagree about how many passes remain. The count should belong to the run alone. It should be fixed when the user consents on the level page. Tests still need a way to start a run at the restart with a chosen number of passes.

The erase-all-data model exposes setFillPassesLeft, which forwards to m_run. The test TestDeviceReactions::resumeAfterRestart calls it and then onDeviceRestarting to land on the restart page with a chosen pass count. The scan-flow models do the same through confirmPage()->setFillPassesLeft. Their onDeviceRestarting copies the confirm page's count into a freshly begun run. So the count lives in two places, and whatever a test or page last wrote wins.

I'll drop the setter from the header. In its place goes one entry point for tests, beginAtRestart(int fillPasses). It begins the run, sets its passes, then goes through onDeviceRestarting. The scan-flow models get the same method, and their onDeviceRestarting stops reading the confirm page. A bare restart without a run then starts one with no fill passes. The tests switch to the new call. They should still check that the flow lands on the fill page with the requested passes, and that passing 0 goes straight through.